When the firmware loader gives up, nothing says why. An empty pool, a memory write with a length but no buffer, and a firmware record that is too long all end in a bare status code with no trace. The CPU reset request is also the only block here that is never zeroed before use. Every caller also repeats the same allocate, null-check and status code. I want allocation failures and rejected parameters in this code to leave a trace, buffers to start zeroed, and the status codes callers see to stay as they are.

Right now SetCpuReset calls ExAllocatePoolWithTag directly for its RESET_REQUEST. It does not zero the block, and on a null result it sets STATUS_INSUFFICIENT_RESOURCES itself. WriteDeviceMemory and DownloadFirmware each call AllocateUrb, which returns a PURB or nullptr, and each repeats the same null check and status assignment. WriteDeviceMemory returns STATUS_INVALID_PARAMETER for a missing buffer without a word. DownloadFirmware does the same, then breaks out of its loop, when a record's Length exceeds kMaximumRecordLength. So a failed download leaves only a status code behind.

The shared helpers are becoming status-returning. AllocateZeroedPool allocates with the driver's pool type and tag, traces an exhausted pool, zeroes the block and returns an NTSTATUS. AllocateUrb now fills an out parameter and returns the status of that allocation. I could have left AllocateUrb returning a pointer and just put a trace inside it. But then every caller would still have to invent STATUS_INSUFFICIENT_RESOURCES on its own, and the raw allocation in SetCpuReset would still skip both the trace and the zeroing. Taking the status straight from the helper means each call site becomes a single NT_SUCCESS check and goto Exit, and the status stays the same as before. The one trace inside the helper covers every allocation at once, so I only add traces of my own for the two parameter rejections.

The edge cases are all on the failure path. On failure both helpers leave the out pointer null: AllocateZeroedPool stores the null result in *Block, and AllocateUrb copies it into *Urb. Whatever the Exit blocks free should therefore see nullptr as before. I still need to check that those blocks test for null before freeing. The RESET_REQUEST now starts zeroed. That should not matter if SendFirmwareLoad initializes its URB, but I'll confirm it does. In DownloadFirmware the trace prints record->Length with %u, so I should check that the field's type matches that format. WriteDeviceMemory's early exit for Length == 0 stays ahead of the buffer check, so a zero-length write still succeeds silently.

The same conversion is going through the pipe, descriptor and vendor request code, so every caller of AllocateUrb has to move to the new signature together. A test should simulate pool exhaustion in each of these three functions and check that they return STATUS_INSUFFICIENT_RESOURCES and trace the failed allocation. It should also check that a null buffer with a nonzero length, and a record longer than kMaximumRecordLength, still return STATUS_INVALID_PARAMETER and now leave their traces.